A new end-to-end test of the real game on failing disks needs to read the first player's meters from the record on disk and check that they balance. That reading code lives only inside the endings test. It should be shared so both tests read the record the same way.

Right now the endings test file keeps its own Record struct in an anonymous namespace. The struct holds bank, invested, wager, total and games, with a defaulted equality and a balanced() check meaning bank equals invested minus wager plus total. The file also has a describe() helper. TestEndings::read opens Morvessa/old.ini under the given config folder with QSettings and pulls the five player1 keys as long longs. The new disk-fault test's Table::read needs exactly this, and a second copy would drift from the first.

So I move Record, describe and the reading code into the shared real-game support header as inline functions. The reading code becomes readRecord(config). TestEndings::read stays as a one-line forwarder, so its callers don't change. I keep kStartCredit in this file because the new test defines its own. The behaviour has to stay byte-for-byte the same: the same keys (amountinvested for invested), the same path, and a missing key still reads as 0. The existing endings tests passing unchanged is what pins that down.